When a search highlights files on the map, the per-folder summary of covered bytes holds only the total below each folder. Areas whose folder holds no picked file directly still get entered and have their files walked, which makes drawing a highlight over a large tree slow. The summary should also say whether a folder holds covered bytes directly and whether every file there is covered, so the map can settle those areas without walking their files.

Today TMSearchResult carries coveredBytesIn, a plain map from each folder holding any to the bytes of covered files anywhere below it. The highlight colouring keeps its own alias for the same map type. From a single total it can only tell whether something below is picked. For a folder with no picked file of its own, the dimmed kind for its files cannot be given without walking them. I am replacing the field with coveredBytes, of the shared TMBytesByFolder type whose entries are TMHeldBytes. Each entry records bytes below, bytes held directly here, and allHere for folders under a match. I use that shared type rather than widening a local alias, so the search and the colouring agree on one definition. The header drops <unordered_map> and includes the new header.

searchTree has to count direct file bytes into here and only below into the parent. A folder under a match starts with allHere set. A folder is recorded only when below is nonzero, so an empty folder under a match stays out of the map. TMSession builds the aliasing pointer from the new field. A test should check the here, below and allHere values for a nested match, and that folders with no covered bytes have no entry.